Horizontal interpolation of forcing fields onto the nested points redoes its whole setup for every field, even though the forcing window and the nested points usually stay the same for many fields and dates. That setup should be done once per method and reused for as long as the grids stay the same, with results identical to the bit. It must be redone when the forcing window changes, or when the nested points are rewritten in place and `interp_grids_changed` is called. Separately, a NaN target point must not make the bicubic folding of longitudes go on forever.

Right now `inthor_regular` takes the caller's log and work plus a `BilScratch` and a `BicScratch`, and it takes the forcing axes, field and nested coordinates as loose arguments. The header says plainly that inthor and inthorv keep nothing from one call to the next. So every field repeats the bilinear search and the bicubic setup against the same forcing window and the same `VKRlon`/`VKRlat`. That work is identical across the fields of a date, and usually across dates too.

There is also a latent bug in `bicubic_step`. When `fold_moves` is true it folds the points into copies and calls itself on them. A longitude beyond 540 degrees needs two folds, and the recursion does give it the second one. A NaN first point is different: spherc leaves it as it is, and the extent test can keep saying "moves" however often the points are folded. In that case the recursion probably never ends. I want the folding to be a loop that stops when a pass changes nothing, comparing the bits so that NaN counts as unchanged.

For reuse I will put a plan cache, `InterpPlans`, where the scratch tables are now. It is looked up by which grid is being served (`PlanGrid::mass` for inthor) and by the source and target descriptors: `source_grid(ni, nj, xi, yi, SPH)` and `target_points(mx, my, xo, yo)`. I will not add a "keep last result" flag to the scratch structs, which is the obvious alternative suggested by how they work today. A flag cannot tell a bilinear plan from a bicubic plan, and it cannot tell one target grid from another. The cache lives in the run's saved state, `d.st->saved.get<InterpPlans>()`, and it counts `builds()` so that tests can see when a plan was made.

Deciding when a plan is stale is the delicate part. If the forcing window changes, for example a smaller `LSCnj` over the same arrays, the descriptors differ, and the cache has to notice this on its own with no notice from the caller. Nested points rewritten in place keep the same array addresses, so the plan cannot see that they changed. The caller therefore has to say so with `interp_grids_changed`, which starts a new generation. At the first field of a generation the plan compares the points again. If they are unchanged, as on a new date over the same grids, it keeps the plan. The existing test that shifts `VKRlon` by 360 degrees in place now needs to call `interp_grids_changed` before it runs again. The plan also must not reduce the source longitudes in place the way INTbil does. It only reads them, so after a planned call the caller's `xi` is exactly as it was given.

Other changes follow from this. `bicubic_step` and the bicubic planning move to `SourceGrid`/`TargetPoints` arguments, and `check_bil_domain` takes them too. The existing bilinear plan tests move from `BilPlans`/`BilScratch` to `InterpPlans` with `new_generation`. The `inthor_regular` tests pass `plans`, `PlanGrid::mass`, a `GridFields` describing the forcing, and `target_points(...)` for the nested coordinates. The "Output domain is not (fully) included in" stop must still appear exactly as it does today.

The tests should pin down three things. First, a plan is built once for three runs, one of them after a same-grid generation change, and this holds for both order 1 and order 3. Second, moving the latitudes by 0.05 and calling `interp_grids_changed` makes a second build, and shrinking `LSCnj` without any notice makes a third. Both of those results must match a fresh `Dispatch` bit for bit. Third, `bicubic_step` on points shifted by 720 degrees must agree with the unshifted result within 2e-3. With a NaN first point, every other value must equal the reference exactly, the NaN point must come out NaN, and the log must stay empty.